Batch runs on genotype files that carry real site names still handle those names badly in two ways. First, the select_loci list in the option file cannot refer to sites by their ID or by CHR:POS, so users have to count locus positions by hand. Second, a PLINK fileset whose .fam phenotype column holds quantitative values, run without a separate trait file, is still analysed as case-control. Batch mode should accept site names in select_loci, with clear errors for names it cannot place. When the .fam column is quantitative and no trait file or -p/-Q is given, it should run the quantitative analysis and say so. The regression covariate reader should also learn the site names.

Right now batch_mode takes the option record as a const reference from the option file. It reads the genotypes, prints the summary and locus sites, and goes straight to regression covariates and seeding. Nothing between reading the data and analysing it looks at the data to adjust settings. That is the gap. Site names in select_loci can only become locus numbers once the genotype record exists. Whether the .fam column is quantitative is also only known after reading. So I need a step after get_genotype that can change the options.

I'll rename the parameter to file_option and make a local copy called option after the summary and locus listing. Then I pass the copy to a small helper in an anonymous namespace. The helper first calls resolve_locus_names with the genotype file name, so errors name the file, and returns 1 if that fails. Then, if there is no trait file and data.fam_quantitative is set, and the option file asked for either the penetrance or the QTL analysis, it switches to QTL_analysis = 1 and penetrance_analysis = 0. It also reports how many subjects have a .fam value, taken from fam_value_present and subject_count.

Copying is better than const_cast or changing the caller. The file's settings stay intact, and the summary keeps printing what the option file said. A run that asked for neither analysis is left alone. On failure the genotype record must be freed before returning 1, which the earlier path, holding no record, does not need to do. Something in the phenotype reading still has to read the trait from the .fam values when no trait file is given, probably the QTL-from-fam path. I'll pass data->names_sites to read_regression_covariates; its signature changes along with this. Tests should cover three cases: a quantitative .fam without -Q, which should run as QTL with the count message; an unknown or ambiguous select_loci name, which should stop the run with status 1; and a trait file that is given, where the switch must not happen.